`ovdb` has no way to report which version it is. Running `ovdb --version` is treated as an unknown command. It should print the version and succeed, just as the suite's other tools will, so users and bug reports can say which build is installed.

Today `main` in ovdb checks `argv[1]` against `--help`, `-h` and `help`, then against the named commands. Anything else falls through, so `--version` is rejected like any unknown command. The other tools are gaining `--version` at the same time through a shared header, `ovversion.h`. The os2prf tool calls `ovversion::printVersion` and maps its result onto its own exit codes. The os2cmd tool uses `answerHelpOrVersion`. I include that header and add one check next to the help check that returns `ovversion::printVersion("ovdb")` directly.

Returning the value unmapped is probably right for ovdb, since its exit status 0 means done and 1 means failure. What printVersion returns on a write failure still needs a look. I don't use `answerHelpOrVersion`, because ovdb already handles `help` and `-h` with its own `help(usageText)`. The usage text also has to mention the option, so the closing hint now points to `ovdb --version`. A test should pin down that `ovdb --version` prints a line naming ovdb and exits 0. It should also check that `--version` given after a command is still left to that command.